The open panel offers only one unnamed filter covering every document extension, so users cannot narrow the list to one kind of document or show all files. Callers also cannot keep a save panel inside one folder. Both are wanted so the open panel can offer named kinds, and so a panel can keep users to a given folder.

Today the panel's header offers only allowedFileTypes, which builds a single unnamed filter and sets the default suffix from the first extension. The open command in the document controller puts every registered type's extensions into it. I want named filters instead: a name plus extensions per filter, with an empty extension list meaning every file. I keep allowed file types as they are, because they still decide a saved name's extension. The named filters only replace the unnamed one in the list, and the first named filter applies when the panel opens. The implementation can format each filter as "Name (*.a *.b)", using "*" when there are no extensions.

Confinement lives in the underlying dialog, so the panel only forwards a getter and a setter. The getter returns an empty string when there is no dialog, as packageFileTypes does. The open command then builds "All Documents", one filter per type using its display name, and "All Files". Tests should check the order of those filters and that an empty extension list shows every file.